Three things in the character conversion window need fixing. First, a lone line feed is listed and demands an answer, yet whatever is typed is neither applied nor counted. It should be converted to CR LF without being asked for, so the output is clean when scanned again. Second, when the output cannot be written, the message gives no reason and the window closes. The reason should be shown, and the window should stay open with its answers. Third, there is no test coverage for leaving the editor toward Cancel, or for Esc inside and outside the editor.

Today's tests describe the line feed case plainly. A lone LF gets its own row in the grid and the user must fill it, but the text is treated as a line break. The answer typed there ends up stored in the `[lista]` store as `\x0A=x`. It is never applied, and `MensajeCorregido(2)` counts only the `^`. The output of `"a^b\nc^\r\n"` kept its bare LF. That leaves a file that still has findings when it is scanned again. In `busqueda` the user also had to type an answer for row 2 just to be allowed to accept. The fix I want is for the LF row to carry a fixed answer from the start. The cell shows `SaltoDeLineaCelda` with the tooltip `SaltoDeLineaTip`. A click, F2 or a typed key must not open the editor on it.

Every LF becomes CR LF and is counted once per occurrence, so `"a^b\nc^\n"` yields `MensajeCorregido(4)` and `"a b\r\nc \r\n"`. The fixed answer is never written to the store. A stale `\x0A=x` left there by an older copy is not used, but it stays in the file. The new `^` line is therefore appended after it. I would rather pin that than quietly rewrite somebody's store. The strongest check is to open the output again with `AbrirDocumento` and require that `hallazgos` is empty. `busqueda` drops its row 2 answer and expects `inicio\r\n`.

For an output that cannot be written, the test currently expects a bare `SalidaIncorrecta` and a return to `FrmElegirFicheros`. The answers are already stored by then. So leaving the window only costs the user a rescan. The new behaviour appends a newline, the path and the OS reason, such as ": No such file or directory" or ": Not a directory". The window stays with the answers still in the grid. Cancel then asks nothing, because nothing is lost, and the first window comes back with both names filled in.

The selection tests also change. They now expect the output to be checked before the scan, and unreadable input messages to carry the reason as well. The conversion test therefore has to break the folder only after the names have been checked. A missing folder involves no permissions, so the case still holds when the tests run as root.

The editor needs tests of its own. Shift+Tab from the editor lands on `CmdCancelar`. A press on Cancel that is released off the button moves the focus without cancelling. Both are ways out of the editor, and the check for refused characters must run for them like any other. The dialog counts are pinned as follows. Exactly one `CaracterIncorrecto` message appears, and the refused `|` never reaches cell (1,1) or the store. A later `-` then accepts normally. I run both variants in one loop with a fresh `Entorno` each time.

Esc gets the same treatment. Inside the open editor it should undo only that cell: `x` comes back, focus returns to the grid, the `-` typed in row 2 survives, and no dialog appears. Esc on the grid means Cancelar. If an answer was typed but not yet stored, `SalirSinGuardar` asks with a Cancel option. Cancel keeps the window and OK leaves with the store untouched and no output file. When nothing was typed, two Escs leave without any question. I check the message count to show that no new dialog appeared.